What the operating system reports about its time zone can only be read today for the computer's own zone at the current moment. That makes the translation into bias, names and standard/daylight status impossible to check for a known zone at a chosen date, such as Sydney in summer versus winter. I want that translation available for any zone and instant, with the system source simply using the system zone and now, so it can be tested directly.

Right now SystemTimeZoneSource::query() is the only route to a TimeZoneInfo built from a real QTimeZone. Because it probably reads QTimeZone::systemTimeZone() and the current time inside itself, the result depends on the machine and the day the tests run. FixedTimeZoneSource lets window tests pretend to be a GMT+10 computer without daylight time, but nothing pins down the logic that fills status, biasMinutes, standardName, daylightName, standardBias and daylightBias from an actual zone.

I'll declare a free function, describeTimeZone(const QTimeZone&, const QDateTime&), next to the sources, and have the system source call it with the system zone and now. A free function is simpler than a second source class with a configurable zone and clock, and it is exactly what a test needs. Since the parameters are const references, forward declarations of QTimeZone and QDateTime are enough in the header. I'm also adding <utility>, because FixedTimeZoneSource already uses std::move without it. While I'm here I'll indent the access specifiers and realign the field comments to match the project's formatting.

Tests should check the sign convention, since bias is Greenwich minus local standard time: a GMT+10 zone gives biasMinutes of -600. Sydney in January should report status 2 with a daylight bias of -60, and in July status 1. A zone with no daylight time, such as UTC, should come back as standard time. An invalid zone probably maps to status -1, and I need to decide that in the implementation and test it as well.